The tests reach straight into the main window's tool-bar members and internal gain helpers: the common gain combo, the gains button, ShowGainChoice, BuildGainFrames and ShowGainsButton. That ties them to the window's internals and makes them break when it is reorganised. They should drive the gain choice the way the application does, through the session and through named controls.

In the auto-save test for ranges, the test lays out a board for each case, per-channel or not as the case says, and then calls form->ShowGainChoice(true). After that it sets the common gain with form->ComboBoxGain->SetItemIndex. Both go through members of the main form. They only work while those stay public on the form. Setting the index that way also skips whatever a real user choice would fire. Elsewhere the tests already look controls up by object name with Control<T> and drive them with Choose. So I'll do the same here. I'll use Control<TComboBox>(form.get(), "ComboBoxGain") with Choose for the common gain, and I'll swap ShowGainChoice for session().TakeGainChoice(true).

The per-channel rows still go through GainsPopup and ChannelGainChange. Those stay as they are. Choose probably emits the activation the way a user would. That could re-apply the gain before AutoSaveBlock runs, so the expected ranges should still come from the common item given. This test should keep pinning down that each saved block's ranges follow the per-channel choices and the common gain chosen for each case.